The table window has no hint. A player who is stuck or still learning the game, and especially one who plays by screen reader, has no way to ask which card to play. What is wanted is a key, P, that asks for a hint when it is the player's turn to play. The suggested card should be marked visibly on the table, and a screen reader should read it out, for example "Pista: As de oros". The hint must never play the card for the player. It must not move the focus, and it must not change the game or its random draws.

Today VentanaMesa builds the pinta, centre, scores, announcements and buttons, and the only global shortcut is F1 for the help window. A consejo module already exists behind "advisor/advisor.h". Its pedir_pista(mesa_) returns a Pista with a slot (hueco), a card code and a readable name, and it returns slot 0 when it is not the human's turn. So the missing piece is the table side: a key, a visible mark, a spoken announcement, and clearing the mark once it no longer applies.

For the mark I want two things. The card itself gets framed through a new ImagenMesa::marcar, painted in a colour of its own (estilo::marca_pista) so it cannot be confused with the yellow focus frame. A small "PISTA" QLabel floats just above the card. I considered putting the name in the card's accessible name, or moving the focus to the suggested card. But the help text and the intended behaviour say the hint does not play for you, and moving the focus would change what Enter or Space does. So the label carries the speech. It must be built as an announcement, the same way as the bubbles and banners. accesible::hacer_anuncio sets a property that makes the accessibility factory return a Notification interface, because an Alert alone does not reach AT-SPI. I have to call it before setting the text, since Qt asks for the interface at that moment. The label also ignores mouse events, so it never blocks a click on the card under it.

pedir_pista does nothing when the platform is ending or waiting in a pause, and nothing when the advisor returns slot 0. Otherwise it unmarks any earlier card, remembers the new slot and code, frames the card, and places the tag centred above the card's geometry. Then it hides and shows the tag and calls accesible::anunciar, so that pressing P again reads the hint again even when the card is the same. I only reset the accessible name when it differs, to avoid extra name-change events. The shortcut gets setAutoRepeat(false) so that holding P does not flood the screen reader.

The mark should last only while the card can still be played. quitar_pista_gastada runs at the start of refrescar, before vista_.refrescar. It checks that mesa_.manos[yo][hueco] is still visible, still enabled and still carries the same tag as the remembered code. If any of that fails, it unmarks the card, hides the label and clears the slot. Comparing the code, not just the slot, covers the case where a slot later holds a different card, for example after the hand is re-sorted or a new deal comes in. When the turn passes the card becomes disabled, so the mark goes then too.

Other things have to change with it. The header needs the new members and methods and a forward declaration of QLabel. ImagenMesa needs marcar and marcada. The style file needs marca_pista, and the focus frame should use estilo::marco_foco instead of a literal yellow. The help list should describe P. The screenshot test can press P so the picture shows the hint.

The tests should pin down several things. The accessibility child count goes from 58 to 59, because of the tag. The tag's role is Notification. Playing one hand with P pressed before every card, and during every pause, gives exactly the same game as playing without it, which shows the hint uses its own seed and leaves the draws alone. When the player can play, the framed slot and the tag's read name match what consejo::pedir_pista returns. During pauses, pressing P changes nothing at all.